The curve editor's operation buttons have a fixed width. In languages such as French or Russian their translated captions are longer than that width and get cut off. The buttons should grow to fit the longest caption in the current language, and the graph beside them should move over to make room rather than overlap.

Right now the model's ButtonColumn is a constant 56. RebuildButtons hands every button a width of 52 at x = 7, and Layout subtracts the column from the graph width. None of this looks at the captions, so it works for English and clips longer translations. The model has no font, so it cannot measure text. The widget can, through fontMetrics in UpdateButtons. So I'll keep a stored width in the model, defaulting to 52, and make ButtonColumn a function returning width + 4. A setter will clamp the width to at least 52 and return early when nothing changes. Otherwise it calls RebuildButtons and Layout, which makes the graph shift to the right.

UpdateButtons will measure each translated caption, add padding, and push the widest value into the model before it creates the QPushButtons. It skips this when there are no buttons. A test should switch between EN, FR and RU on the mask view's curve. For each button it should check that the width covers the caption's advance plus a margin, and that the button's right edge stays left of GraphLeft.